The floors comparison prints Ostrel's time over simd_floor and over iface_floor --reuse as a ratio of two separate medians. On this kind of virtual machine, one program's process now and then runs about a third slower than in the turns around it. Such turns move one median and not the other, so the ratios wobble between runs of the benchmark and can cross the goals by chance. I want a steadier figure next to the old one: the ratio taken within each turn, with its spread. It should appear both in the printed output and in the summary row.

Today MedianSecondsInTurns runs every work once per turn, collects the seconds per work, and hands back only each work's median. CompareFloors then divides those medians: ostrel / simdFloor and ostrel / reuse. The turn-by-turn pairing is lost by then. A slow turn for Ostrel and a slow turn for simd_floor that fall in different runs both count against the ratio, even though the turns exist so that load hits all programs alike.

I'll split the helper. SecondsInTurns returns the raw [work][run] table, and it takes runs with no default. Medians reduces that table, and MedianSecondsInTurns becomes their composition with the default kRuns, so callers like MedianSeconds keep working unchanged. A new RatioInTurns takes two rows, divides them run by run, and returns the median along with the least and most in a small PairedRatio struct. That gives a sense of spread without a full distribution. I considered computing the ratios inside MedianSecondsInTurns, but which pairs matter is the caller's business. Returning the table keeps the helper general. CompareFloors switches to SecondsInTurns with kFloorRuns and derives seconds through Medians. It keeps the old median ratios and adds a "paired within each turn" line plus the paired medians in the summary cell.

RatioInTurns assumes both rows have the same length and that neither is empty. Given empty rows, min_element would be dereferenced at end. I probably need to note that or make sure runs is at least one. A zero time in b would give infinity, which is unlikely for a process. A test should check that the ratios are run-aligned: with a = {2,4,6} and b = {1,4,2}, the median should be 2, the least 1 and the most 3. It should also check that MedianSecondsInTurns still matches Medians(SecondsInTurns(...)).